The mmap directory's meta-file watcher needs test coverage of what it logs. Nothing pins down the debug/trace lines it writes: the error when meta.json does not exist yet, and the notice when the file is modified. Nothing checks either that atomic writes still log their path. These messages are how operators find out why reloads did or did not fire. A regression that drops or rewords them would go unnoticed, so the expected text should be locked down.

In the mmap directory, every path-bearing debug event ("Releasing lock ", "Open Read ", "Open Write ", "Atomic Write ") calls core::engine_log directly and concatenates debug_quoted(path) each time. That builds the string even when Debug is off for the mmap_directory target. I want to route these through a small helper that first checks core::engine_log_enabled at Debug for kTarget and only then builds the text. The message text must not change, and that is exactly why it needs a test: a helper like this could easily lose a space or the quoting.

The test opens a directory in a TempDir under platform::log::ScopedCapture at "trace", so the enabled check passes. It registers a watch callback and resolves the canonical meta.json path. It then polls the captured lines, up to 500 times at 10 ms intervals, for "Failed to open meta file" followed by the quoted path and "Os {", and then expects an error with code 2, kind NotFound. It also asserts that the callback has not fired. The path must be canonical, because the watcher probably logs the resolved path. Polling is needed because the watcher thread runs on its own schedule.

Next the test does an atomic_write of "{}" to meta.json and waits for one callback. It then expects "Meta file ... was modified" and "Atomic Write \"meta.json\"". The last check pins the helper's output to the old format. Failures print capture.text() so any mismatch in wording is visible. Separately, I'll add a small check to the managed-directory golden test that get_file_handle on abc.idx reports a length of 3.